Restoring from a differential backup always extracts the whole full archive and then the whole differential into the staging folder, even when only one folder is being restored, such as "Larkmail\Mail". It should be possible to extract only that folder from both archives. This saves time and disk space and keeps unrelated data out of staging.

Today `ExtractFullThenDifferential` runs "x <full> -y" and then "x <differential> -aoa" into `stagingFolder`, and each step extracts everything. A caller that wants a single folder has no way to ask for just that. I plan to add an optional trailing `archiveFolder` parameter that defaults to empty. Empty keeps the current whole-archive behaviour, so existing callers and their results stay the same. I prefer this to a separate function because the full-then-differential ordering and the overwrite semantics must be identical in both cases. The header comment should say that the restriction applies to both extractions.

The implementation probably needs to add the folder as a path filter to both tool command lines. It also has to handle quoting for names with spaces and decide whether a recursive wildcard is needed so subfolders come along. Callers that restore one folder will need updating to pass the path. Tests should cover three things. With a folder given, only that subtree lands in staging from both archives. Differential files still overwrite files from the full archive. Passing nothing gives the same output as before.